The debug overlays show the height map and the collision map but not where a character is actually walking, so bad routes are hard to diagnose. I want the first character's current path drawn over the scene. I also want the scene's drifting cloud shadows rendered.

Today the renderer offers `render_height_map` and `render_collision_map` as walk-map overlays, and nothing for routing. Now that the scene owns characters and each has a char_move path of routing cells, I can draw that path. The drawing converts each cell through the collision map's `to_world` and lifts it to the height map's ground, or 0 without one. It then draws the result as a red line strip with the colour-fill effect. A one-pixel line vanishes when the doubled picture is scaled down. Rather than build quads, I draw the strip five times, shifting clip x and y by one pixel times w. That keeps the existing vertex type and draw path.

The overlay must draw nothing in any of these cases: no scene, no characters, no colour-fill effect, fewer than two path cells, no collision map, or no camera. The vertex count is capped at `k_batch_vertices`. I also declare the cloud-shadow pair: a check for a non-zero first scale component, a camera and the noise picture, plus the darkening pass. The frame code probably needs that check to know when a whole redraw is required. A test should show the line while the character walks and nothing once it stands.